Paths are passed around as plain strings, the same type used for header text in the working code page, so nothing stops one being used where the other belongs. The path-failure check in the book-loading error header should take a real path type. Then mixing a path with text is caught when the code is compiled.

Today PathLoadFailure takes a std::string and hands its c_str() to stat and access. It returns Missing for an empty string. The header record, the save settings and the file helpers all hold paths as std::string or std::string_view too. A byte string in the file system's encoding then looks exactly like working-code-page text. The project is moving paths onto a FilePath kind from text/text_kinds.h, and this declaration has to follow. If it stayed a string, every caller holding a FilePath would need to convert back by hand, and that defeats the point. I could add an overload that keeps the string version, but a second entry point would let strings slip through again. So I change the signature and include text_kinds.h.

The implementation should keep its behaviour. Empty still maps to Missing, now through path.Empty(). Stat and access take path.CStr(). Callers that still pass std::string need a look. A test should pin an empty FilePath to Missing and a folder to NotAFile.